When a user gives the board's corners by hand for a single photograph (the --position run with --size and --corners), the grid is used exactly as typed. Corners judged by eye often sit on the near edge of the stones, nearly half a spacing off the real lines, especially on a low view. Stones then get read on the wrong crossings and the position comes out wrong. The hand-given grid should settle onto the board's actual lines nearby, but only when the lines it lands on are clearly the same ones and not one line over.

Today FindGridOnPhoto loads the first photograph and hands the given grid to ConfirmFirstGrid, and whatever grid that leaves in program.state is used unchanged. There is already FindBoardAgain, which searches the photograph's line pieces seeded by a previous grid. So I add SnapToBoard next to it. It runs that search with the hand grid as the seed and compares the two GridFrames corner by corner. It takes the found board only if every corner lies within kHandReach = 0.75 spacings of the hand grid's corner. A shift under a whole spacing cannot be a one-line slip, and it still covers the half spacing that eye-measured corners miss by. If FrameOfGrid fails for either grid, or nothing is found, the grid stays as given. I call it only when a grid was given, after confirmation succeeds.

The per-corner distance needs the frame's corners and its middle spacing. GridFit's unmoved and coveredArea have private helpers for both, and the detection code's onPhoto spells the corners out again. I move these into GridFrame as corners() and spacing() and use them in all three places. The end-to-end test renders the photograph with its true corners, shifts them 0.45 spacing down toward the stones' edges, and expects the same position output as automatic detection.